The screen and board helpers in this test file are more verbose and fragile than they need to be. A private copy of the full-board-but-a-few-lines setup duplicates one that belongs with the shared test boards, and it always draws for the user. The mark check reads a whole pixel buffer and walks it with a hand-kept index that must stay in step with the loops. The helpers should read simply and do the same job, with board setup shared in one place.

Today `LinesDrawn` keeps a hand counter over `AllLines()`, and `QuietLine` folds a `quiet` flag across `BoxesOf(line)`. Each is simply a count or an all-of test, so I'll write them with `std::ranges::count_if` and `std::ranges::all_of`. `QuietLine` must still return the first line with `occ[line] == OwnerNone` whose boxes all have `box[side.box] == 0`, and -1 when none qualifies. The local `FullBoardBut` clears the board and draws every line outside `left` as `OwnerUser`. The shared boards file is getting a version with an owner argument, so I'll drop this copy. Any caller here then has to pass the owner itself, probably `OwnerUser` to keep today's behaviour. Those call sites still need a look.

`MarkShown` fetches `ScreenPixels(outer)` and steps `i` alongside x and y. That only works while the buffer's row order matches the loop exactly. The contrast helper elsewhere now reads `EmulatorScreenPixel(x, y)` directly, so I'll do the same here and drop the buffer and the index. The test still fails on the first pixel inside the mark that is not a mark colour, over the same rectangle bounds. The existing keyboard tests that assert `MarkShown` should pass unchanged. The board tests that use these helpers, the quiet-line walk in particular, should still pick the same lines.